When saving a file fails, the program's error message ends with the system's own reason, and on the desk machines that reason is in English. The rest of the message is in Japanese, so staff see a mixed-language message they may not understand. The usual causes of a failed save should be explained in Japanese. Codes that are not covered should still give the desk something to report.

Today `reason(int err)` just returns `std::strerror(err)` decoded with `fromLocal8Bit`. The system locale on these machines gives English texts, so every write failure from this file ends in an English sentence inside an otherwise Japanese message. Relying on the locale is not an option, because the machines are set up the way they are. I'll switch on the errno values a save realistically hits and return a fixed Japanese sentence for each. Those values are missing file or folder, a non-directory in the path, a directory in the way, permission (EACCES and EPERM share one text), read-only filesystem, full disk, quota, file too big, I/O error, name too long, and too many open files (EMFILE and ENFILE share one text).

For anything else I won't drop the information. The default case says "システムのエラー" with the number and the strerror text in parentheses, so support can still identify the cause. That branch can still contain English, which I accept for rare codes. Messages elsewhere are being made Japanese as well; the command-line tests check that no English words remain once typed names are removed. A test here should pin a couple of codes, ENOENT and ENOSPC, to their sentences, and check that an unlisted code keeps its number. One thing still needs a look: whether EDQUOT is defined on every target platform.